Names read from map files or JSON sources can hold path separators, drive colons, "..", or control characters, and then get used as file names. Such names need checking before use. A bare file name must reject these, and a relative name that would reach outside the data folder must be caught.

Today this file has path helpers such as ExtractFileName and ExtractFileExt, plus IsSeparator and SplitComponents. Nothing here says whether a name taken from data is a plain file name or a relative path that stays under the data folder. ExtractFileName only strips everything up to the last separator, so it hides a bad name instead of rejecting it. I want two predicates. IsBareFileName refuses empty names, "." and "..", backslash, slash, colon, C0 controls and DEL. It also refuses C1 controls, which show up in UTF-8 as 0xC2 followed by a byte below 0xA0. That mirrors how JsonString now escapes them. LeavesDataFolder treats an empty name as staying inside. It reports true for a leading separator, any colon, or any ".." component found through SplitComponents.

The C1 check only looks at the byte after 0xC2 when one exists. A trailing lone 0xC2 passes, so it is probably worth checking whether other code rejects malformed UTF-8. The callers that should use these predicates still need a look. Tests should pin "a/b", "c:x", "..", "x\x7f", a C1 byte pair, "sub/../../x", and a plain "sub/file" that stays inside.